The local execute server accepts every waiting connection with no upper bound. When the process runs out of descriptors, accepting fails, but the waiting connection keeps the listening socket readable. The server then wakes up again and again and spins the event loop. Concurrent connections should be capped, the rest should wait until a slot frees up, and accept failures should back off briefly instead of busy-looping.

Right now AcceptPending loops on accept4, retrying on EINTR and giving up on any other error. Every same-user peer gets a TDdeServerConnection parented to the server, and nothing counts them. So a burst of clients can open as many connections as the descriptor limit allows. Once accept4 fails with EMFILE or ENOMEM, the connection stays in the listen queue and the socket stays readable. The QSocketNotifier fires again immediately, so a modal loop would burn CPU. I plan to keep a counter that goes up on each accept and down when a connection's destroyed signal fires, and to cap it at MaxConnections. At the cap I disable the notifier so the kernel queue holds the rest. On EAGAIN/EWOULDBLOCK I just stop. EINTR and ECONNABORTED go on to the next accept. Any other error disables the notifier and starts a single-shot retry timer. Resuming requires that the notifier exists, that the count is under the cap, and that the timer is idle. Close has to stop the timer too. The accept loop needs to check that the notifier is still enabled between accepts.

Tests should cover three things. First, the cap: with MaxConnections clients connected and silent, one more is not answered until one of them finishes. Second, descriptor exhaustion: lower RLIMIT_NOFILE and fill the free slots, then count how often the notifier wakes over a fixed number of event-loop turns. It should stay low. Third, serving resumes once descriptors are released.